The model's source file opens and closes the anonymous namespace twice, with the constructor sitting between the two halves, and has a stray blank line splitting the standard includes. It should read as one helper block followed by the class's members, so it is easier to follow and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace for storeMustRead and closes it. Next comes the TreatyListModel constructor, which creates the ApplicationStore and connects its changed signal so that refresh runs when m_followsStore is set. Then a second anonymous namespace reopens for the row-reading helpers and readInPieces. The split has no purpose. The constructor uses none of those helpers, and reopening a namespace just makes a reader wonder whether the two halves differ. I will move the constructor unchanged to just after the single closing brace, ahead of readList, so that all helpers come first and the members follow. The other way round, moving the helpers up, would be a bigger reshuffle for no gain.

I will also drop the blank line between the optional and utility includes. The network agent's includes are being tidied the same way. Nothing semantic changes: the lambda, the connection and the helper linkage all stay the same. No new test is needed, and the existing model tests should still pass.